When the text to convert holds only blanks (spaces, tabs, line ends, full-width spaces) or only pause and polyphone markers, conversion still starts, reaches the synthesis service with nothing to speak, and fails only at the output. Such input should be refused up front with "请输入文本内容", the same as empty input, and trials should play the sample sentence instead.

Today the checks only look for an empty string. The single-voice guard in CUIMain::OnConvert tests GetEditorText().empty(), and the trial paths fall back to TrialSampleSentence on empty text or on a role text length of zero. Text like "[2s] [0.5s]" or "\u3000\u3000" passes all of these, yet the script's preparation strips markup and markers down to blanks. I want one static predicate on CSpeechScript that copies the text, applies RemoveMarkupCharacters and StripMarkup, and asks HasNothingToSpeak. That way the test matches what Prepare actually sends instead of a second hand-rolled whitespace test. I also want a vector overload that is true if any segment has something to speak.

Callers switch over to it: MakeSingleVoiceSegment, TryListenAnchor and TryListenText for the sample fallback, and CUIMain::OnConvert. The multi-voice UI check only looks at plain length, so StartTextToVoice builds the segments once and refuses before resetting results or adding run state. It reuses those same segments afterwards. A test should cover spaces, tabs and line ends, full-width spaces, pause markers alone, and roles made only of blanks and markers. For each it should check for one tip with that message and no gateway request.